The tests for sorting and for aggregating in the analysis code each define their own copy of the reference ordering: a stable less-than sort that puts NaN after every number. These copies can drift apart. One shared definition should serve as the single yardstick for bit-for-bit sort and median/percentile checks.

In this test file, `reference_sort` does a `std::stable_sort` with a comparator that returns false when the left value is NaN, true when only the right one is, and otherwise compares with `a < b`. `SortValues.MatchesStableComparisonSortBitForBit` checks `sort_values` against it using `same_bits`. Another test has an identical `stable_sorted` for its reference median and percentile. Two copies of the definition of the correct order invite one being edited without the other. I will move this into a shared test helper under the analysis tests, `testing::nan_last_sorted`, included through `factor_cli/analysis/test_files.h`, and call it from both places.

The helper has to keep exactly the same semantics. It must be stable, because equal keys such as -0.0 and +0.0, or NaNs with different payloads, have to keep their input order for the bitwise comparison to hold. NaN must compare as greater than everything, including infinity. `same_bits` stays local to this file for now. The existing randomized test across sizes `n` already pins down the behaviour, so no new test is needed beyond checking that the helper header builds in both test targets.